When a zip has a damaged local header, repair goes wrong. The central directory and the local header disagree about the entry's name, and the entry gets reported as lost. But its stale scanned entry still stays in the rebuilt list. If that entry's recorded extent then runs into the next entry's genuine header, the next central record is rejected as "the entry before runs into it", and a good entry is lost as well. Also, measuring deflate data when sizes disagree can read on past the entry's compressed size to the end of the file. Repair should keep the good entry and keep measurements bounded.

Right now MergeCentral walks the central records and, for each one, finds the scanned entry at the same offset. If FLocalNames holds a local name for that entry and SameStoredName says the two stored names differ, it pushes a "Lost:" message into FRepairLosses. Nothing tells which name is the damaged one. Later, when a central record has no match and the placement check runs, it looks at only the single entry before it, FList->Items(index - 1). If that entry's header plus LocalSize plus CompressedSize goes past the new record's start, it sets why to "the entry before runs into it".

The failure comes from that single-neighbour check. An entry whose name the central record contradicts has a suspect local header, so its scanned sizes are suspect too. When the extent it claims runs into the header of a record the central directory vouches for, the better explanation is that the contradicted entry's header is the broken one. It should not outvote the record behind it. Today it blocks that record, so one damaged header costs two entries.

So I'll keep a second set next to matched, called contradicted, and fill it where the name-mismatch loss is reported. In the placement check I'll change the lone if into a loop going backward from index. If the entry before ends at or before start, the loop stops. If it overlaps and is not contradicted, why gets the same message as before and the loop stops. If it overlaps and is contradicted, the loop removes that entry: it erases it from FLocalNames, FLost and FCut, calls FList->Delete(index - 1), and steps back to check the next earlier entry. Taking out a whole chain of contradicted entries is deliberate, because several bad headers in a row can each overlap the record. Because index moves down as entries are deleted, the later check against FList->Items(index) for "it runs into the entry behind it" still looks at the right neighbour. I'm not changing the "Lost:" message that was already recorded. That entry really is lost as the rebuild saw it. What I still need to check is whether anything else holds a pointer to the deleted entry, for example matched or other maps keyed on it, and whether Delete frees the object. A dangling key in contradicted is harmless as long as it is only compared, never dereferenced.

The second problem is in DataDecides. To decide between record and local claims for deflate, it seeks to dataStart and decodes through a TFileTailSource that reads until end of file. On corrupt data, the decoder can run far past the entry and into later entries. That wastes time and can give a wrong "used" count. I'll give TFileTailSource an optional byte budget, Left, with INT64_MAX as the default so other callers behave the same. Fill will read the smallest of max, IoBlock and Left, and subtract what it got. In DataDecides the budget is the larger of the record's and the local header's compressed sizes, ignoring the local one when blank, the same way limit already treats the uncompressed sizes. Taking the larger of the two means neither claim is cut short. I also need to check that a real local CompressedSize of zero with a data descriptor is already covered by blank. If it isn't, the budget would be zero.

For tests, I want an archive with two adjacent entries where the first local header's name and compressed size are corrupted so it overlaps the second. The central directory is intact. After repair, the second entry should extract with a correct CRC, and only the first should be reported lost. I also want a case where a non-contradicted overlap still produces "the entry before runs into it". For DataDecides, a test should show that deflate measurement never reads past the larger compressed size, for example with garbage following that would otherwise keep decoding going.